The employee and vehicle list screens each carry their own copy of the same list-view plumbing: table setup, reading and setting the current row, keeping the selection across a reload, and selecting a freshly added record. The employee form keeps private helpers and builds its own "Kopiraj tablicu" copy action, while the vehicle screens use a vehicles-only helper or repeat the setup inline. These copies already differ slightly, for example in word wrap and in how a lost selection falls back. I want one shared behaviour for these lists so they look and act alike and later forms can reuse it.

Today the employee form has its own anonymous-namespace helpers. `currentRow` returns the row of the current index, or -1. `setCurrentRow` clears the index when the model is empty or the row is negative; otherwise it clamps the row to the last one and selects the whole row. `setUpList` sets the object name and model, row selection, single selection, no edit triggers, a hidden vertical header, a stretched last section, and no word wrap. The form also builds an action named `copyTable` with Ctrl+C, shortcut context `WidgetWithChildrenShortcut`, and the actions context menu, and wires it to `CopyGridToClipboard`. The vehicle form and `VehicleRecordsTab` do the same kind of work through `vehiclesui::currentRow`/`setCurrentRow` from a vehicles-only header and repeat the setup calls inline. `VehicleRecordsTab` does not even turn off word wrap.

The reload-and-keep-selection logic is the clearest duplication. Every refresh remembers the current row and its key, reloads the model, looks the key up again, and falls back to the old row when the key is gone. The employee version falls back to `qMax(fallbackRow, 0)`, while the vehicle versions pass the old row through unchanged. I want one shared header, core/ui/ListViews.h, holding `SetUpListView`, `CurrentRow`, `SetCurrentRow`, `ReloadKeepingRow`, `SelectKey`, and `InstallCopyTableAction`. That is better than moving the vehicles' `ListRows.h` helpers up a level, because those only cover row access and would leave the setup and copy code scattered. `ReloadKeepingRow` takes a callable for the actual reload, so each caller keeps its own repository query and error handling. It probably finds the key through the model's `keyAt`/`rowOfKey`, so I need to check that both list models provide them in the same form.

The employee refresh is the delicate one. Its reload runs inside a try block that sets `m_syncing` while both models get new rows, resets it on success and on `DbError`, and shows the error through `Prompter`. All of that moves into the lambda unchanged. Restoring the row happens after the lambda returns, when `m_syncing` is false again, so `followRow` still moves the selector along with the list. That matches the old `selectEmployee` call placed after the try. `showDetails` still runs after the reload. I need to check which fallback `ReloadKeepingRow` uses when the key disappears. Clamping through `SetCurrentRow` covers a shrunken list, but the employee form used to pick row 0 when nothing had been selected, while the vehicles kept -1. The shared rule will change one of them, and that should be a deliberate choice.

Adding a record now calls `SelectKey` with the saved id. It should select the row only when the key is found and otherwise leave the selection alone, as both forms did before. The employee `selectEmployee` and vehicle `selectVehicle` members go away, along with the employee `m_copy` member, its `QAction` forward declaration and include, and the `core/ListUtil.h` include. The `ListRows.h` include also goes from both vehicle files. Whether that header still has other users needs a look before I delete it.

`InstallCopyTableAction` has to reproduce the old action exactly: the same text, the `copyTable` object name, Ctrl+C, the widget-with-children shortcut context, and the actions context menu on the view. Anything that finds the action by name should keep working.

Tests should cover several points. `CurrentRow` returns -1 with no current index. `SetCurrentRow` clears on an empty model or a negative row and clamps past the end. After a reload the same key stays selected even when it moves to another row, and the agreed fallback applies when the key vanishes. A `DbError` during the employee reload still shows a message and leaves `m_syncing` false. `SelectKey` with an unknown id changes nothing. The employee list still exposes a `copyTable` action bound to Ctrl+C, and the vehicle selector now has word wrap turned off.